The DL envelope samples get their decoration in the top-left corner from the theme's motif drawing. The result looks cluttered, and the sender block jumps between two hard-coded x positions depending on the theme index. For some themes I want a strip of patterned paper running down the left edge, edged in the accent colour, with the sender address placed beside it. Themes without a paper should keep a clean, left-aligned sender block. That gives the envelope set a more stationery-like, coherent look.

Right now Envelopes loops over the themes. For wave themes it draws Waves along the bottom. For every other theme it calls DrawMotif into a 36×22 rectangle at (8,6). It then puts the sender text at x 12 when i == 1 and at 48 otherwise, always at y 12. The sender position only makes sense because of the motif box, and tying it to the theme index is fragile. I'll drop the corner DrawMotif entirely and add a per-envelope table of paper images, indexed by i. Themes 0 and 2 get gingham and dots; themes 1 and 3 get an empty string, meaning no strip. When a paper is present, I draw the image over the full height in the first 24 mm, add a thin accent Box as its border, and move the sender's left edge to 34. Otherwise left stays at 12. Driving this from data is cleaner than adding more i == comparisons.

The waves branch is unchanged. Line-motif themes now get a small vertical accent bar at x 12, and the text is pushed 4 mm right so it doesn't overlap. The sender y moves from 12 to 9. One thing to check: the papers array has four entries, so the loop must never run past four themes, or the index goes out of bounds. I also need to confirm both jpg files are resolvable by w.Picture. Whoever checks the output should verify that the strip covers the full envelope height, and that the sender text starts to the right of the border for themes 0 and 2.